The demo command builds its data folder in a temporary folder and then moves it into place. That leaves the data folder readable only by its owner, so other programs that share the data folder cannot open it. The finished demo folder should have the same permissions as the folder it sits in.

makeDemoDataFolder builds the tables inside a temporary folder, "building", created under the parent of the target. It calls writeTables there, removes any old target folder, and then presumably renames the building folder into the target's place. A temporary folder is created for its owner alone, so the data folder ends up with owner-only permissions. Other programs that are meant to share the data folder then probably cannot read it. I give the building folder the parent's permissions with QFile::setPermissions and QFile::permissions(parent), right after writeTables and before the swap. Copying from the parent keeps whatever sharing the user already chose. A fixed mode would not. The call needs QFile. The platform/db/field.h include appears unused, so I can drop it.

I still need to check that the files writeTables creates carry suitable permissions. They are probably made with ordinary umask defaults, and this only fixes the folder. A test should make the demo and assert that the data folder's permissions equal those of its parent. The demo road test now runs through a shared runBuiltProgram helper. A permissions check could sit beside it.